The File menu has no way to get a chart's data out of the program or to save what is on screen as a PDF. Users want "Export Chart Data..." and "Save as PDF..." commands after "Save Map Picture..." and before "Close". The tests of the recent-station list in the File menu must expect these two entries, or they will fail once the commands exist.

The recent-list window tests check the whole File menu as the helper `FileMenuEntries` reports it. Today they expect the numbered recent stations, then "&Update Station List", "Save Map &Picture...", "&Close" and "E&xit". With 13 stored names that comes to 17 entries. Neither list contains "-", while the main-window test does, so the helper probably leaves separators out. Two commands are now going into the File menu, "Export Chart &Data..." and "Save as P&DF...", both after the picture command and before Close. Every test that spells out the whole menu has to change with them, or it fails.

The first test keeps its three recent names, ZURICH, BERN and GENEVE, newest first. I insert the two new labels after "Save Map &Picture...". In the ten-plus test, the size assertion goes from 17 to 19, and I rewrite the comment to name each part of the count. Its accelerator checks on entries 0, 8 and 9 stay as they are, because the new commands come after the recent block and do not move those positions. What these tests should pin down is the exact labels and their order. They should also show that the recent names still come first and are still numbered the same way.